The suffix sort cannot be told how many pool threads it may use. Factorization already has a thread count but has no way to pass it to the sort. The sort should accept a thread budget of one or two, so that sorters can later run in parallel without the call sites changing again.

Right now sort_suffixes takes the text, its length, sa, rank and the WideWorkArray. Nothing in its signature says how much of the pool it may use. In run_factorization a `threads` value is available, but it stops there, and the sort always runs single-threaded. I want the budget to reach the sorter entry point so that a parallel path has somewhere to plug in. That covers the induced sorting and the library sort above kLibrarySortThreshold.

I'll add a trailing `threads` parameter that defaults to 1. Existing callers then keep compiling and behave as before. The doc comment will say the value is 1 or 2 and that a sorter without a parallel path ignores it. No sorter uses it yet, so the definition marks it [[maybe_unused]] to keep warnings quiet. run_factorization will pass its `threads` through. Because the choice of sorter does not change, a test should check that sa and the returned SuffixSorter are the same for threads of 1 and 2.